Our serial driver wakes up more often than it needs to when reading replies. The protocol usually asks for a reply in parts, a short header first and then the rest. Each counted receive takes exactly the bytes it asked for, so the next part always starts with another wait on the line, even when its bytes are already there. After sleeping through the line time, the driver also waits once more before it reads. Please cut these extra wake-ups. The order of bytes must not change, the end of a reply must still be seen promptly, and the purge before a request must still return everything that has arrived.

Today `Receive` loops until it has `AWanted` bytes. Each pass polls for `POLLIN`, with the read time-out for the first byte and the inter-byte allowance after that. It then reads at most the missing count through `ReadAvailable` and calls `AwaitLineTime` for what is still missing. That function sleeps the missing bytes' line time less a thirty-second, capped at `FGapAllowance`, and skips sleeps under a millisecond. So the read never takes more than asked. When the caller then asks for the rest of the same reply, those bytes are already in the kernel buffer, but we still pay a poll to find them. And after a sleep that let the bytes arrive, the loop polls again before reading, which is one more wake-up that tells us nothing new.

My plan is to let a counted read take a bounded number of extra bytes, 512, into a member buffer `FAhead`, and to serve the next receive from there before touching the line. I prefer this to a larger read into the caller's buffer because a counted receive must return exactly its count. Keeping the surplus in the port object preserves order and keeps the caller's contract. The cap keeps a single read near the size of one reply rather than draining a whole burst.

When a receive is partly filled from `FAhead`, the rest is very likely still on the wire. So I sleep its line time at once, and `AwaitLineTime` now reports whether it slept. After a real sleep the loop reads directly without polling. That creates an edge case: a raw-mode terminal returns 0 from `read` when nothing is there. That 0 means end of file only if a poll said the line was readable. `ReadAvailable` therefore takes an `APolled` flag, and an unpolled 0 counts as "nothing yet". The loop then clears `slept` so the next pass polls normally, and the time-out still counts from `lastByte`. I also widen the margin left after the sleep to a sixteenth, and at least a millisecond, because a sleep can overrun on a loaded host and the end of a reply has to be seen when it comes. The rule that a sleep under a millisecond is not worth doing stays.

Other parts have to follow. `Close` must clear `FAhead` so bytes from one session do not leak into the next. `ReceivePending`, which serves the purge before a request, must hand back what was read ahead as well as what is on the line. I swap `FAhead` into `AData` before the zero-time poll, then read with no read-ahead and with `APolled` true. This assumes callers pass an empty vector, which still needs a look. If `TakeAhead` alone satisfies the count, the loop never runs and no sleep happens.

The header needs the new `ReadAvailable` signature, the `TakeAhead` helper, the bool return on `AwaitLineTime`, and the `FAhead` member, with comments to match. In `ReadAvailable` the wanted bytes stay in `AData` and anything past them moves to `FAhead`. The error path still sees `n` and `errno` as before.

A pty test should pin down the behaviour. The peer writes eight bytes and we wait until they are pending. Then counted receives of 1 and 3 must return 1 and then 2, 3, 4. A pending receive must return 5 through 8, and a second pending receive must return nothing. Next comes the mixed case: three bytes are pending, a receive of 1 takes the first, the peer writes two more, and a receive of 4 must combine the two held bytes with the two new ones in order.